This file judges threefold-repetition draws with its own private helper that counts earlier positions with the same board and side to move, instead of using a shared rule. Other parts of the game can then drift from this file on when a repetition ends the game. The draw decision should come from one shared place so every caller agrees on it.

Right now playMove applies the move, returns the winner if gameOver is set, and otherwise declares a draw when g.now.repetitionDraw is on and occurrencesBefore(g.now, g.before) reaches REPETITION_DRAW_OCCURRENCES - 1. occurrencesBefore is a file-local count_if that matches on turn and board. That rule probably exists in other callers too, each with its own copy of the count and threshold. I want to drop the local helper and call a shared endsInRepetition(g.before, g.now), which lives in game/repetition.h. That header replaces the include of rules/repetition.h here, so the repetition header moves, or gets a new one, under game/. Any other user of the old header needs a look.

The shared function has to keep exactly what this code does now. It must respect the repetitionDraw flag on the position. It must compare only turn and board. It must fire when the earlier occurrences reach REPETITION_DRAW_OCCURRENCES - 1, no earlier. A test should pin down three cases: no draw one occurrence short of the threshold, a draw exactly at it, and no draw when repetitionDraw is off. A win still takes precedence over a repetition, because the gameOver check runs first.